The webview engine interface takes a whole configuration snapshot just so the access-header rule can read a host and a hash. That ties every engine, including the fake one used in tests, to the full configuration type. Engines should receive only what the rule needs.

Right now `set_access_snapshot` takes an optional `ConfigSnapshot`. The GTK engine reads only `snapshot->config.host` and `snapshot->hash` from it, and the fake engine reads only the hash to record and log. Because of that, the engine header forward-declares `ConfigSnapshot`, and the GTK source includes "access.h" just for that type. I'll define a small `AccessGrant` next to the engine interface holding the host and the hash. `access_snapshot` becomes `access_grant`, building the value from `desktop_config->host`, and it still returns nothing when the file has no configuration. `on_web_resource_requested` keeps using `ConfigSnapshot` for now, because it needs more than the host to match origins.

In the fake engine I rename `set_access_snapshot`, `snapshot_hash` and `snapshot_hash_` to their grant forms. The log line becomes "set_access_grant <hash>", and it still uses "none" when no grant is passed. Tests that match that log text probably need updating too. The `follow_access_state` test should cover three cases: nullopt before anything is loaded, the hash of a value stored before the observer was attached, and the hash of each later replacement.